The byte stream interfaces mix English names (ByteSink, ByteSource, StrangSink, FilSink) with the project's Swedish naming, and several size limits appear as bare literals (65535, 1 MiB) repeated across files. Names should be consistent, and each limit should be defined once so that comments and checks cannot drift apart.

Today this header declares SkrivDatabas against ByteSink and LasDatabasPost against ByteSource. Its comments speak of a 65535-byte text limit and point to ByteSource::OsFel. The shared stream header names the interfaces in English while some of its implementations are already Swedish, such as MinnesKalla and FilKalla. The writer's ForLang compares against a literal 65535. The reader keeps its own kTitta of 1 << 20, while the Titta contract separately says "at most 1 MiB". I want one rename, ByteSink to ByteSanka and ByteSource to ByteKalla, applied everywhere, including KrypteradSink and the lambdas in ArkivMotor::SkrivFil.

I also want the read-ahead size to become a single kFilBuffert that the reader's Titta call and the interface comment both use, and the text limit to become a named constant used in ForLang and in the comments here. The hand-rolled FilnamnSomCp1252 loop, which turns unmappable characters into "?", probably belongs in a shared approximate converter. The behaviour must not change. A test should write and reread a record through StrangSanka and MinnesKalla, reject a name one byte over the limit, and check that an unmappable Filnamn is stored with "?".